Callers of readWholeFile cannot bound how much it reads: it allocates and loads any file, however large, as long as the size fits in memory addressing. Callers want to refuse oversized files up front and get a plain failure, without changing behaviour for existing callers.

Right now readWholeFile opens the file, takes getSize, and rejects it only when the size is negative or would overflow the size_t allocation of fileSize + 1 bytes. Anything else gets a full buffer allocated and read. A caller that expects, say, a small config or list file has no way to stop a huge file from being pulled into memory short of checking the size itself, which would mean a second stat and a race. The natural place is the existing size check, so I add a maxSize parameter and fail when fileSize exceeds it. The header gets a default of UINT64_MAX so every current call keeps working unchanged.

The bound is inclusive: a file of exactly maxSize bytes is read, one byte more is refused. On refusal data has already been reset and size zeroed at the top, so the caller sees a null pointer. A test should pin both sides on the same file, with a cap equal to its length succeeding and one byte less failing with data null.